When a player profile is deleted, the game removes the profile's save file and then the player's own folder inside the profiles folder. Today, if part of that own folder cannot be removed, for example a subfolder the game has no permission to touch, the whole deletion is treated as failed. The player is told the profile's file was not deleted and the deletion stays pending, even though the save file is already gone. Leftovers in the own folder should only be logged, and the deletion should count as done.

ProfileBase::DeleteFiles hands saveFile_.Delete a callback. That callback deletes the profile file with Halvard::DeleteFolder and then returns either that error or the result of deleting the own folder. An error from the own folder therefore travels back as the file's deletion failing, even though the file itself is already gone. That error probably ends up both reported to the player as trouble and kept as a pending save. That is wrong: whatever the player keeps in their own folder is not a save of the game's, and a part of it that stays costs the player nothing. I'll keep the file's own error as the failure. If the own folder cannot be removed, I'll log its error through the message manager, which I capture from saveFile_.GetMessageManager(), and return no error. Ignoring the leftover silently would hide it, so logging is the right middle ground.

The test needs a folder that truly cannot be deleted. I'll write a file under a "closed" subfolder of the own folder and take away its permissions with Testing::CloseFolder. A FilePermissionsHonoured guard comes along with that, and these helpers are probably what the new include pulls in. At the end I restore owner_all so the fixture can clean up.

The test should pin down four things. The .prf file is gone. The save service no longer holds the path as pending. Nothing is reported to the player. The error log contains the own folder's name, the first 16 characters of the file name. The Keeping helper gives access to the saves and the trouble probe for the second and third checks.